Reading a large list reply currently means either building a full record object for every row through the per-record callback, or indexing the whole reply up front. Both allocate for every record and field. I want a way to walk the records in order with each field read straight out of the reply, with no per-record or per-field allocation. It must give exactly the same records and error messages as the general decoder.

Today `ForEachListRecord` hands each record to its callback as a `TListRecord`, which is built fresh for every row. `TListReplyView::Prepare` does the other work inline: it finds where the list ends (the trailing "^OK"s and line breaks), then scans for an inner "^OK" that forces a copy. I plan to pull that end detection and inner-"^OK" scan into helpers (`ListEnd`, `HasInnerListEnd`) so the new reader can share them with the view. I also plan to add a splitter that cuts a record at each `","` after stripping the outer quotes. That order matters so a value that begins or ends with a comma cannot pair with an outer quote and form a false separator. The callback gets a pointer to `keptFields` string_views, which are only valid during the call, plus the record's real field count. Slots past that count are empty.

For tests, the fuzz test that compares against the general decoder should also run the new reader. It should collect the records, truncated to the kept fields, and check that they match `general.Records`, with the same error text. The error's `RecordIndex` must equal the number of records already delivered. A focused test should pin down that a short record leaves the missing slots empty while still reporting its true count.